The simulated board's timing stops matching the real board in two places. After a loop has waited about a thousand times without touching a device, its waits jump straight to the next event. A loop that only works on memory can then skip passes that the board would run before that event. Short fixed count-down pauses, such as the SD driver's pause between FIFO words, take a caller-chosen number of wait quanta instead of the time their passes take on the board. Both should follow the board: waits stay small, and pauses last as long as the board's do while still taking interrupts.

Today `wait_target` keeps a count, `idle_waits_`, of wait-hook calls since the main program last read or wrote a device. `note_access` resets it from `read` and `write` unless an interrupt handler is running. Below `kIdleWaits` (1000) a wait moves one `wait_quantum`, capped at the next event. Past that, it goes straight to the next event, or a millisecond on if there is none. The assumption is that such a loop can only see what interrupts change. That assumption is wrong. A pass that waits may change memory that no device sees, and the next pass acts on it. On the board that next pass comes long before the event. The jump therefore removes real passes and changes what the firmware does.

The fix I want is the plain rule. `wait_target` always returns the smaller of `now_ + wait_quantum` and `next_event()`, however long the loop has gone without a device access. Only the idle hook, whose pass by definition changed nothing, should stand for more than one pass. With that rule the counter, `note_access`, `kIdleWaits` and the calls in `read` and `write` all go. In `idle_hook` the clamp on `n` that stopped it stepping past the `kIdleWaits` boundary when `accesses == 0` also goes, along with the bump of `idle_waits_` after `advance`. I could instead just raise the threshold, but any threshold is wrong for some memory-only loop.

The count-down pause is the second half. `hw_spin(passes, waits)` on the simulated board ignores `passes` and calls `hw_wait_hook` `waits` times, so its length depends on a number the caller guesses. I want `hw_spin(passes)` to reach a `spin_hook` that lets `passes * spin_pass` go by. `spin_pass` is 40 ns per pass. It should step with `wait_step(std::min(end, next_event()))` in a loop until `now_` reaches `end`, so every event on the way fires and an interrupt is taken when it is raised, not after the pause. Like `pause_hook`, it drains the inbox and clears `idle_pass_.site`. If `passes` is zero the loop never runs. If there is no event, the min gives `end`. Looping on `now_ < end` covers a `wait_step` that stops short at the controlling thread's deadline.

Other code has to change with this. Callers of `hw_spin` lose their `waits` argument. Memory-only loops now take one quantum per pass, so a repeating macro needs far more passes to reach a second of board time. The fuzzer's patience drops to 10 ms. The board test's spin macro plays the GIF each pass so that it goes at a display's pace. `set_line_up` can run inside a send, so it waits for `txBusy` to clear before switching ports. Other busy loops that relied on the jump probably need a look for speed.

Tests should pin down two things. First, after 2000 wait hooks with an event 5 ms out, one more wait moves exactly `wait_quantum`. Second, `spin_hook(1000)` advances exactly `1000 * spin_pass`, and an interrupt raised at an odd time partway through is taken at that exact time.